The export bench runs its export children inside the main bench program. Each of those children therefore carries whatever the rest of that program loads. The export children should run as a separate small program beside the bench. That program needs the same command dispatch and usage output, so the export measurements reflect the export alone.

Today the bench's main function dispatches commands by itself. It drops the program name, takes the next argument, looks it up in Bench::commands(), and on a miss prints a usage line hard-coded as "pelvor-bench", lists every command, and returns 2. Children are started through selfPath(), which points back at the same executable. The export-child and export-bare-child commands are moving out into a separate pelvor-bench-child executable. That executable needs the same dispatch, so I'm lifting it into a shared runCommand that takes the full argument list. The usage line then uses the file name of the first argument rather than a fixed name, so each binary prints its own name. An empty list still falls through to the usage text.

I'm also adding childPath(), which points at pelvor-bench-child in the application directory, and the export bench will launch through it instead of selfPath(). The exported header comment needs to match. Because those two commands leave this program, timesTaskOnly drops them. A test should check that an unknown command prints the right program name and returns 2.